Reinstalling over an existing installation rewrites every file, even ones already on disk with exactly the bytes the source provides. That is slow for large installs, wears the disk for nothing, and replaces files that did not need touching. A reinstall should write only what differs. A target file should be left untouched when both it and its source still match what the earlier installation recorded. A file that was edited since, is a link, or has no usable record must still be replaced. Files left alone must still be counted in the new record.

Today `StagedFiles::copy` always goes through `copyFileReplacing`. It writes a fresh file beside the target and stages it with `take`. `commitStagedFiles` then moves the whole entry list out of `staged`, calls `discard()`, and renames every entry into place. So a reinstall copies and renames each file no matter what is already there. The installation at the prefix already carries a record of per-file sums. The run only needs to consult it before copying.

My plan is to give `StagedFiles` the prefix and the recorded sums, which `runSteps` fills from `recordedSums`. `copy` then looks up the target by its name relative to the prefix. If the sizes match and both the source and the target hash to the recorded sha1, it stages an entry marked `unchanged` whose `from` and `to` are both the target, and returns `Done` without writing anything. I read both files instead of trusting the record, because the target may have been edited since the last install, and the source may differ from what was installed. Comparing sizes first keeps the common mismatch cheap. I also refuse the shortcut when the target is a symlink. Entries name a link's final target, so replacing a link should still go through the normal path. A damaged or missing record gives an empty map, and then every file is copied as before.

The marked entry has `from` equal to `to`. So `removeFresh`, which `discard` and the commit's `abandon` path probably rely on, must skip unchanged entries. Otherwise rolling back would delete an installed file. In `commitStagedFiles`, I keep only the entries that are not unchanged and clear `staged.entries` before `discard()`, so nothing kept is touched. The existing early return for an empty list then covers a reinstall where nothing differs.

The new record still has to list the kept files. `sumPlaced` would otherwise hash them again, or look for a staged file that never got written. I add `unchangedSums`, which returns the recorded sums for unchanged entries by relative name, and `sumPlaced` seeds `run.sums` with them before its loop. Its existing `run.sums.count(name)` check then skips those names.

Tests should cover these cases:
- A reinstall from identical sources leaves the target files unrewritten and renames nothing.
- A target edited after install is replaced.
- A source that changed while the target still matches the record is replaced.
- A symlinked target and a damaged record both fall back to copying.
- Discarding or abandoning after an unchanged entry leaves the installed file in place.
- The written record lists the kept files with their sums.